The render-target cache always keeps the images of the newest target size, whatever its size. Its only other limit counts texels, not bytes, so sample count and format are ignored. After one 2048 × 2048 target render, about 144 MiB of images stay resident. Kept images should fit a fixed byte budget, and anything larger should be freed when its render ends.

Today `TargetCache::images` hands out a reference into `entries_`. It makes room when it creates a new size: the least recently used entries go until at most three sizes remain and their texels plus the new one fit within `max_target_side` squared. The new size is then always pushed, so the newest is never dropped. It has to stay, because the caller draws into it through that reference. Texels also understate memory: each texel carries multisampled colour and depth plus the resolve. That is 36 bytes for four samples of 4-byte colour and 4-byte depth.

I'll split the interface into `take` and `give_back`. `take` moves the images out of the cache for the length of the render and records their byte size when it makes them. `give_back` applies the budget once the images are no longer in use. Images over 48 MiB are simply dropped there, without evicting anything already kept. Otherwise the least recently used are evicted until four sizes and 48 MiB hold. A 1024 × 1024 target at 36 MiB still fits. The renderer probably needs a look so that every path calls `give_back`, and it needs a `kept_target_bytes` accessor. Tests should pin exact byte totals, least-recently-used eviction under the byte cap, and a 2048 × 2048 render that leaves the kept set unchanged, with resident memory checked loosely.